The download state lives in two records: a prepare job's record and the workspace's runtime record. Each holds the same four values, flat and separate: whether a download is running, its percent, its bytes and its total. Every place that copies, resets or compares these values has to list all four, and does so twice. It is easy to miss one, and the two records can drift apart. I want these values grouped into one unit that both records share and that is handled as a whole. The on-disk file must stay the same, including key names and order, so existing files still load.

Today PrepareJobState and RuntimeState each declare downloading, downloadProgress, downloadBytes and downloadTotal as separate members. The codec walkers forEachField and forEachStateField each list these four keys by hand. withProgressOf copies the three figures one by one, for the state and again for the job. applyPrepareStartState zeroes all four, and copyDownloadState copies all four from the job to the state. Any change to the download state touches all of these places, and none of them protects another. That repetition is what I want to remove.

I'll introduce a small struct holding downloading, percent, bytes and total with a defaulted operator==, and put one of it in each record under the member name download. An alternative is to keep the flat members and add helper functions that take four references. That would leave the duplication in the record types and would not let copyDownloadState become one assignment, or let a reset become assigning an empty value. A shared struct makes whole-unit copy and reset possible. It also lets equality come for free, which should keep the records' own comparisons working, though I should check whether they rely on a defaulted operator== too.

The file format must not move. So a single helper walks the download struct and emits "downloading", "downloadProgress", "downloadBytes" and "downloadTotal" in that order, and both forEachField and forEachStateField call it at the point where the four keys sit today. The keys stay flat in the JSON rather than nested, so the golden file and old runtime.json files decode the same way. One subtlety is in withProgressOf: it must copy only the figures (percent, bytes, total) and never the downloading flag. A change to whether a download runs is not a progress figure and has to force a write. A plain struct assignment would quietly defer that flag, so I need a figures-only copy helper instead.

Every caller must move to the new member paths: the prepare code (bootstrapPrepareState clears download.downloading), the prepare tests, and the store tests here. That includes downloadingStore, reportProgress, the golden-file setup, and the deferred-progress assertions that read download.bytes from snapshots and from the job. Code elsewhere that reads the old member names probably needs the same rename; the compiler will point to those places.

The existing tests should pin the behaviour down without new cases. The golden-file test shows the encoding is byte-for-byte unchanged. The "download ends" case in OnlyProgressFiguresWaitForTheNextWrite shows that flipping the downloading flag still writes at once while progress figures are deferred. The deferred-progress tests show that bytes, for both the state and the job, still travel on the next write or after the interval has passed.